The library window is hard to use in several ways. The keyboard cannot reach the tool buttons. The arrow keys scroll the box instead of moving the selection. An empty library shows a blank box with no hint of how to add books, and files cannot be dropped on the window. Changing preview lines or importing collapses every group the user opened. A protected PDF never asks for its password. A window that left full screen while hidden can reopen in full screen. The window should work fully from the keyboard, guide new users and keep the tree as the user left it.

Today the tool buttons are built with Qt::NoFocus, so Tab never lands on them and importing, deleting or closing needs the mouse. The tree sits inside a QScrollArea that takes focus by default. When the arrows reach the scroll area, it scrolls and the selection stays where it was. I will give the buttons Qt::TabFocus and set an explicit order: the tree first, then Import, Read, Delete, Delete All, More Lines, Fewer Lines, Full Screen and Close, left to right. The scroll area gets Qt::NoFocus. The emblem button has no action, so it goes back to NoFocus after the loop. The window's own Enter handling in the commands file must then press a focused button rather than always reading. That belongs with this work.

An empty library needs a line that tells a new user what to do. I will add a word-wrapped label laid over the scroll box's geometry. It uses a light colour on the box colour, a slightly larger point size and a margin. It is transparent to mouse events, so a drop on it still reaches the window. Its text comes from the language file under "TextEmpty" in ApplyTexts. Its visibility must follow the library's count after every change. So the check runs at the end of BuildTree, and the delete path in the commands file calls it too. LayoutToolBar also moves the label with the scroll box on resize. The window calls setAcceptDrops(true), and the drag and drop handlers live in the new files source.

BuildTree currently clears the tree and rebuilds every group collapsed. Any rebuild while the window is up therefore throws away what the user opened: more or fewer lines, an import, an author edit. Before clearing, I will record the expanded root captions and a selected group's caption, and reapply them as each group is added. Captions are the only stable key, because the nodes are recreated. The recorded group selection applies only when no book was asked to be selected. The opposite need appears in PrepareShowing: each new showing should start closed, with only the open book's group expanded. There I clear the tree and nodeOfEntry_ before the rebuild that author detection triggers, so nothing carries over from the last visit.

ShowLibrary has two showing problems. If full screen was left while the dialog was hidden, the native QWindow may still hold the full-screen state from the window manager's last report and show it again. Before exec I compare windowState(), without WindowActive, to the native window's states and push the wanted state down if they differ. After exec I call hide() whatever ended the loop, because a modal window left visible without its loop would block the main window.

The dispatcher can now ask for a PDF password. I will route it through the archives' existing password dialog, passing an empty archive name and the PDF's file name. That saves building a second dialog. The icon line now passes pictures_.Tool(image) straight to setIcon. That probably depends on what Tool returns and needs a look.

Tests should cover the following. Tab moves from the tree through the buttons in order. The arrows move the selection. The hint shows for an empty library and hides after an import or a delete. Expanded groups survive a change in preview lines. The tree is closed again on the next showing. Leaving full screen while hidden does not bring it back. The dialog is hidden after exec returns. A protected PDF reaches the password dialog.